The main window's commands reach their handlers through a hand-written dispatch routine, and the handlers do not share one shape: some take no arguments, some return a verdict for the caller to report, and startup fakes button presses to set the initial radio selections. Timing is also kept as start and end counters in the shared tester state, and the main window handle sits there too, so every handler writes into the same globals just to show an elapsed time. Each command should be a self-contained handler with one common signature, and each should keep its own measurement.

Today the transmit file exposes TransmitCommand, ToggleLoop, UpdateLoopCount and ToggleBreakOnError as argument-less functions returning INT_PTR. They reach the dialog through tester.hwndMain. Each timed operation writes tester.counterStart and tester.counterEnd, then calls ShowElapsed(), which probably reads those two fields back. The measurement is really local to one call, yet it passes through global state that any other handler can overwrite. The connection code has the same pattern and adds another shape: EstablishContext returns a Verdict that the dispatcher hands to ReportVerdict.

I want every command handler to take the control identifier as an int and return INT_PTR. The main window can then map identifiers to handlers in a plain table and drop the switch. Most handlers here ignore the identifier, so I mark it [[maybe_unused]]. CmdQuit does use it for EndDialog, and the selection handlers the dialog now calls directly at startup (CmdSelectEntryMode, CmdSwitchStorageCommand, CmdSelectCommandType) probably use it to know which button was meant. The verdict reporting moves next to the connection handlers, so each one logs and shows its own status. The window handle becomes a separate global of its own, which the shared tester state no longer holds.

For timing I make a local Span and pass it to ShowElapsed(span). In the connection code a single library call can be wrapped in TimedCall. TransmitApdu is different. Its span deliberately covers every run of the loop together with the progress display, and leaves the input and output dumps outside. So here I set span.start before the loop and span.end after it by hand. Wrapping only the transmit call would change what the number means. The dialog's startup used to fake a measurement by taking two counter readings back to back; it now shows an empty measurement instead, so nothing depends on the removed fields.

The SendPci helper, which picks T=1, T=0 or RAW, leaves this file's anonymous namespace. Its use inside the transmit loop still has to resolve, so it probably belongs beside the PC/SC wrapper, where the connection code can share it. I still need to check where it ends up and that the loop calls the shared version. The header that held the counter goes away in favour of a timing header. Every file that included it, vendor and connection at least, has to switch over, and any remaining reader of tester.counterStart, tester.counterEnd or tester.hwndMain has to go.

Some behaviour has to stay exactly as it is. CmdToggleBreakOnError still returns FALSE while the other loop handlers return TRUE. I keep that rather than tidy it, since the dispatcher passes the value back to the dialog procedure. CmdUpdateLoopCount still caps the count at LOOP_COUNT_MAX, which is 5000. When it writes 5000 back, the handler runs once more and reads the capped value; that re-entry must stay harmless. CmdToggleLoop still enables or disables both the count field and the break-on-error box from the checkbox state.

Tests should pin down the following. Each command identifier in the table reaches the intended handler, and unknown identifiers fall through to default handling. A loop count above 5000 is clamped and the field shows 5000. Toggling the loop checkbox enables and disables the two dependent controls. The elapsed time shown after a transmit comes from the span around the whole loop, not from state left behind by an earlier command. Startup shows an empty measurement and selects string mode, Get UID and direct type.